Today only one copy of the program runs per user. A second launch hands off to the first, even when the first is on another graphical display. This breaks for someone with sessions on two displays. I want one running copy per user per display, so a launch on a new display opens its own window.

Right now SingleInstance::Name builds the local socket name from getuid() alone. OtherIsRunning therefore connects to any copy the same user started, whichever session it lives on, and the flash request goes to a window the user may not be able to see. The display has to be part of the name. I prefer WAYLAND_DISPLAY when it is set and fall back to DISPLAY. Socket names should not carry characters like ':' or '/', so I replace anything outside letters, digits, underscore, dot and dash with an underscore.

I'm putting this in a free function, InstanceName, declared in the module header, and having Name just wrap it. That way a test can call it without starting a socket server. If neither variable is set, the name ends with an empty suffix, which still works as one channel for headless launches. The test should set DISPLAY to two different values with WAYLAND_DISPLAY unset, check that the names differ, and restore DISPLAY afterwards.